The Histories window stacks one graph per unit in a single tall column, so with more than a few units most graphs sit below the visible area. When I follow a unit from another window, the window reloads but does not scroll, so the unit's graph may stay out of sight. Picking a unit in the window's own unit box scrolls, but it can miss, especially right after the graphs are built. Whichever way a unit is chosen, its whole graph should come into view with its title showing, so I can actually see the unit I asked for.

CHistoryGraphView has two ways to choose a unit. SelectUnit handles a unit followed from another window. It returns early when the unit is empty or already current, records m_currentUnit and calls LoadGraphs(m_units), but it never scrolls. OnSelectUnit handles the combo box. It looks the unit up in m_units, takes the graph from m_table in column 0 at that row, maps the graph's AbsRect to logical coordinates and scrolls so the graph's upper edge is at the top. It bails out if m_table is null, and it does not record the chosen unit as m_currentUnit.

That gives two problems. The first is simple: the followed path has no scroll at all. The second is less obvious. A table that has just been built seems to place its cells only when it is first drawn, so right after LoadGraphs the graph's AbsRect probably does not yet hold its final position, and any scroll computed from it lands in the wrong place. The followed path would hit this every time, because it always rebuilds and then needs to scroll straight away.

I plan to move the scrolling into one helper, ScrollToUnit, and call it from both paths. It keeps the existing null guards on the table, the graph and the mapping. Before reading the rect, it calls m_table->SetSize(draw::Size()) so the cells are placed, which means the graph stands where it will be drawn. I prefer this to deferring the scroll until after the first paint: that would need extra state and would depend on event ordering, while placing the cells on the spot keeps the scroll synchronous and predictable. OnSelectUnit then only checks that the box is there, that the index is valid and that the unit is in m_units, records m_currentUnit, and delegates the rest. Recording the unit there means a later hint for the same unit is treated as already current instead of causing a reload.

Edge cases: an empty index or a unit the view doesn't hold must do nothing, and a missing table or drawing must not crash. SelectUnit's early return for the current unit stays as it is, so re-following the unit that is already current does not scroll again. That is acceptable, because the graph was brought into view when the unit was first chosen. The mapping may be flipped, so I keep using the smaller of top and bottom as the upper edge.

The test should use twelve units, each with a B and an EF event, so the column is taller than a 500×400 window, and it should assert that the last graph's top is below the viewport. Then it should mix picking in the box, by setting the index and emitting activated, with sending a SelectionHint through OnUpdate. The cases should cover a jump to the end (U11), a return to the start (U00) and moves in between. After processing events, for each case it should check that the box shows the unit, that the graph at that row is a Vis2EventGraph titled with the unit, and that both the graph's upper and lower client edges fall within the viewport height. Whether the box text already follows a hint needs a look in LoadGraphs, but the test pins it down either way.

The test needs a few more includes, for std::min and std::max, QCoreApplication, Mapping and Vis2Tools. It should destroy the frame at the end.